Each kvn command test file (totals, loan and others) keeps its own copy of the same scaffolding: a small struct holding the exit code and the two output streams, a wrapper that runs the command into string streams, a text-contains check, and its own way of saying a command was refused. The copies have drifted. The totals and loan tests check a refusal's single line in different ways. I want the command tests to share one way of running kvn and one definition of a refusal, so every command is held to the same rule and new test files don't copy the boilerplate again.

Today the totals test defines a TotalsRun struct with code, out and err. Its kvnTotals puts "totals" in front of the arguments, calls runKvn with two ostringstreams and packs the results. It also defines its own EXPECT_HAS macro. The loan test has the same thing under the name LoanRun and writes its contains checks as find against npos. The two files also disagree on what a refusal is. Totals wants exit code 2, empty stdout, and a first newline that is the last character of stderr. Loan wants code 2 and empty stdout, and then either an exact message or exactly one newline somewhere in stderr. The two bare loan cases at the end check only the code.

I'll move this into a shared test header, kvn_run.h, in namespace kvntest. It will hold a KvnRun result, a kvn(args) runner, EXPECT_HAS and expectRefused. I prefer a header over leaving each file its own wrapper because the whole point is one definition of a refusal. The per-command wrappers stay: kvnTotals and kvnLoan still put their subcommand in front and then call kvn, so each call site keeps reading naturally. The totals file then drops its struct, its macro and the sstream include. It swaps tools/kvn_commands.h for kvn_run.h and adds a using-directive for kvntest. Its refusal loop collapses to expectRefused on each case.

expectRefused should check exit code 2, empty stdout and stderr as exactly one line ending in a newline. That is the stricter of the two current rules. The totals form already catches a missing trailing newline and a second line. Loan's count-based check would accept one newline that isn't at the end. Under the shared helper the two bare loan cases, negative count and missing --first, get the full check instead of just the code, and they may need a look if their messages don't fit. Where a loan case gives an exact message, that comparison stays in addition.

I should also check that the other command test files compile against the header once they drop their own includes. The loan file will probably rely on kvn_run.h pulling in gtest. For coverage, the existing refused lists in totals are the test: a missing path, a missing file, and bad period and date values. Each must pass expectRefused unchanged. The period and chart expectations keep using EXPECT_HAS with the same strings.